Several tests copy the same inline message-box sink. It records each box's text, shows and activates a throwaway widget so the box takes activation the way a real box does, and returns an answer. Each copy also restores the previous sink by hand. This should live in one shared test helper, so the copies cannot drift apart and a forgotten restore cannot leak a sink into later tests.

In this test, after focusing EdCorp, I install a lambda through MessageBox::setSink. It appends box.text to a local QStringList, shows a QWidget, calls activateWindow, waits with QTest::qWaitForWindowActive (warning "box not active" on failure) and returns QMessageBox::Ok. A qScopeGuard then restores the previous sink. Another test file carries the same lambda twice, once with an answer that depends on how many boxes came before, and there the restore is a manual setSink call. I'm moving this into a recorder class next to MessageRecorder. The constructor takes an optional answer callback that is given the texts so far, with Ok as the default. The previous sink is returned when stop() is called or the recorder is destroyed, and stop() is guarded so calling it twice is harmless.

Here a scope-bound recorder replaces both the lambda and the guard. The existing code reads boxes later, so I bind it as a const reference to texts(). That keeps the rest of the test unchanged while the list stays live. The other file calls stop() before its comparisons, so the sink is already restored when it checks. A test should confirm that the recorded texts match the boxes in order, and that the previous sink is back in place after stop() or destruction.